The header comment on the settings-page backup file format has a garbled parenthetical about projects, participants and notes. It reads "since the lists the page's own file had keep their shape", which makes no sense. One of its lines also runs far past the width of the rest. It should state plainly why those records sit in lists of their own and how older files still read, so readers of the format understand the compatibility promise.

The opening comment lists what a backup holds. It then tries to explain, in a broken aside, that projects with members, event participants and notes with links were added in a way that leaves older files readable. The current wording, "since the lists the page's own file had keep their shape, older files read as before", does not say what is actually promised. The sentence about export.cpp, kinds.cpp and import.cpp starts on one overlong line. The point to get across is that these records live in separate lists. A file lacking those lists still reads, and each list it has is taken the same way as the others.

I am rewriting only the comment. I reflow it to the width of the surrounding lines and keep the references to export.cpp, kinds.cpp and import.cpp unchanged. The behaviour the comment describes (that a file missing those lists still imports) is probably already handled by the reader in kinds.cpp. I should check that it is, so the comment does not promise something untrue. This is a comment-only change, so no test is needed.